When a drill asks for a form that Spanish allows in more than one correct way, only the one spelling stored in the verb data counts. A learner who types "hablase" for "hablara", "hubiese" for "hubiera", "he imprimido" for "he impreso", or the pre-2010 accented "crió" is marked wrong. These forms should be accepted and scored as the asked form would be, and the result should still be recorded under the asked form. The other right forms should be named after the answer, so learners see that both are correct.

Today each item has exactly one right answer, its Form(). The question loop colours, scores and completes the typed text against that form only. The data tests check accepted differences and unused items, but nothing knows about variants that are correct. So every imperfect subjunctive in -ra has a legitimate -se twin that is rejected. The same happens to a few double participles, some older accented spellings and a handful of irregular future and conditional forms.

I plan to add a small module, alternatives.h, whose AlternativesOf(item) returns the other right forms of an item, each with a kind. The -se twins are derived by rule. In the imperfect subjunctive the verb itself changes from -ra to -se. In the pluperfect only the auxiliary changes, hubiera to hubiese, and the participle stays. The remaining cases are a short hand-written list keyed by infinitive, tense and person. I am choosing not to store the variants in the verb data. That would mean writing out every -se form by hand for every verb, and it would tie a purely mechanical rule to the data. Keeping the rule in code and only the true exceptions in a list keeps the data unchanged.

Each half has its own risk, and the data tests need to cover both. For the rule, every item in kSubjImperfect and kSubjPluperfect must produce a kSubjunctiveSe alternative. The first word of the twin, with "se" cut at its last occurrence, must match the first word of the form with "ra" cut at its last occurrence. Cutting at the last occurrence matters for stems that happen to contain "ra" earlier. Looking only at the head word handles compound pluperfects. The stem comparison does not catch a rule that hands back some other person of the same tense. The total count should equal the number of verbs times two tenses times eleven items. That way a verb that silently drops out fails the test.

For the hand list, the danger is an entry that is dead because of a misspelled infinitive or a change in the data. A second test lists each entry in UTF-8, such as imprimir, freír, criar and reír. For each one it finds the item by infinitive (through Cp), tense and person, then asserts that its alternatives, converted back with U8, contain the expected form.

The question loop also has to change, and its tests belong with it. An alternative is checked as the learner types, and it costs nothing once the typed text has left the asked form. The exact-length limit becomes the longest right form. The next-letter and accent-mark help follow whichever form is being typed. The result line keeps the asked form, and an "Also right" line names the others, with a note for the no-accent 2010 spelling.